After a save, a reconversion, a drop, a clipboard conversion or a start-up conversion, the main window gives no sign of which files were written or where they went. The user has to go looking in the folder. The window should say which files the last command wrote, under the picture, alongside the summary. It must not make the fixed-size window any wider. A cancelled command should leave the previous report alone.

Help has a similar problem. When no program will open the manual, Help silently does nothing. The user should instead be told where the manual lies, so they can open it some other way.

Every command that converts or writes already gets back a ConversionResult from Session, and the window throws it away. RunCommand calls session_.Save(), SaveAs(), SaveBmp(), SaveMsxRom(), Reconvert() and OpenFile() as bare statements. ConvertClipboard casts its results to void, and the left-click in PreviewView and DropFiles call theirs as bare statements. Session::Startup even turns its ConvertPicture result into void. The information about what was written exists but never reaches the screen. I want one place, NoteResult, that all these sites feed, and I want Startup to return its result so RunDesktop can feed it too.

For where to show it, a QStatusBar under the central widget is the natural choice, holding a single QLabel. The window is locked with SetFixedSize and sized from view_, so a long path must never push it wider. I give the label a horizontal size policy of Ignored and a fixed height. I elide its text in the middle to the view's width less a small margin, and keep the whole text as the tool tip, so nothing is lost. The tool tip doubles as the stored full text, which ShowStatusLine re-elides whenever FitToZoom changes the view size. The bar belongs with the summary, so it is visible only while session_.showSetting() holds. RefreshMainWindow toggles it when that disagrees with the bar's state and calls adjustSize so the window grows or shrinks by the bar's height. I also disable the size grip, since the window cannot be resized anyway.

The wording belongs in testable, Qt-free code. WrittenFilesText takes the result and the source path of the picture being shown, which I look up through currentSlot(), slots() and sources(), or "" when no slot is shown. The folder is named only when it differs from the source's. A result whose status is kCancelled or kNothing wrote nothing new, so NoteResult returns early and the line keeps its old text. Any other outcome replaces the text, even with an empty string when nothing was written. That is right, because a stale "Wrote …" after a failed save would mislead.

For Help, the current code returns at once when helpFailed_ is set. It sets the flag both when the file is missing and when QDesktopServices::openUrl fails, and never says anything. I keep the missing-file case silent. When the file exists but no handler opens it, I set the flag and show an informational message built by HelpNotShownText with the path. Later presses then show the message again without retrying the handler.

To test that path I route the opening through a std::function member, openUrl_. It defaults to QDesktopServices::openUrl, and SetUrlOpener replaces it.

Tests should pin down several things. An injected opener returning false produces the message with the manual's path, and a missing manual produces none. After a save, statusLine()'s tool tip carries the full WrittenFilesText while its text fits the view's width. A cancelled command leaves both unchanged. The bar's visibility follows showSetting, and the window width does not change when a long path is reported. Startup's returned result should reach the line before the window first shows.